The hover readout's market-cap lookup is built afresh on every hover frame as a QHash keyed by ticker. For that small per-frame map, a lighter container is wanted behind a single named type. The declaration, the implementation, the benchmark fixture and the tests should all spell it the same way, so the container can change in one place without touching every caller.

Today currentCaps returns a QHash<QString, double>, and readout takes one by const reference. readout looks up each series' ticker with constFind and compares against constEnd before scaling the cap by the point's price over the newest price. The comment I am adding says the map is made again at every hover frame. So the allocation and hashing cost recurs, and the container choice leaks into every signature and test. I will introduce a Caps alias over StringMap<double> in the header. currentCaps, readout, the benchmark Fixture and this test will all use it. StringMap's find returns a pointer to the value or null, so the lookup becomes a null check.

In this test, the literals that construct the expected QHash and the empty default need to become Caps{...} and Caps{}. QCOMPARE then compares like with like. That probably relies on StringMap having equality and debug output, which still needs a check. The existing cases must keep passing unchanged. Known caps for A, B and SPY must still match exactly. A missing last price must still leave marketCap unset. A null or malformed comparison must still yield an empty map.